Every menu window repeats the same setup by hand: the window title, the red client of 12000 × 9000 units, the white-on-blue "Label1" heading, and columns of bold Arial game buttons. Each one also has to write its own code to show and hide those buttons, along with the pictures beside them, when tracking mode starts or ends. This copying invites drift. The Gribel Pimelo menu, for example, hides every picture box it owns rather than just the ones that go with its buttons. The common menu should take care of this shared look and the show/hide behaviour once, so each menu only describes its own contents.

Right now the menu base class declares setChoicesVisible and titleLabel as pure virtuals. Every subclass builds its own window and overrides both. In the Gribel Pimelo menu, the constructor sets the title, the background and the size, creates the "Label1" ClickLabel with styleLabel, and loops over three captions to create the "Commande1(i)" buttons with a bold 12-point Arial font. Its setChoicesVisible toggles visibility and enabled state on m_buttons, hides every PictureBox found through findChildren, and puts the heading text back, with "Menu:" as the fallback. That findChildren call is wider than it needs to be, and the pattern is probably repeated in the other menus.

My plan is for the base class to own the heading and the list of choice buttons. I'll add protected builders: setMenuLook, addHeading (which records m_titleText as well), addChoiceButton, and addChoiceColumn, which produces names of the form "<base>(i)" at top plus pitch times i. addChoiceWidget lets a subclass opt its pictures in explicitly, instead of relying on a findChildren sweep. setChoicesVisible becomes a virtual with a default implementation, so menus that need extra work can still override it. titleLabel defaults to the heading. I'll keep the extra widgets in QPointer so that a picture deleted early doesn't leave a dangling pointer. The heading text is only restored when the stored text is non-empty, and because addHeading always records the text, the "Menu:" fallback is no longer needed. For tests I'll add public accessors: heading, choiceButtons, and choiceButton looked up by objectName.

The Gribel Pimelo menu moves over to these builders, drops its two overrides, and registers each picture with addChoiceWidget. The other menus still need a look so they can migrate too. Tests should check that the button objectNames and geometry stay the same, that the pictures and buttons hide and disable when tracking-play mode begins and come back afterwards, and that the heading shows its original text again.